Log categories are reached in several different ways: the app's own categories through accessor calls such as `AppLog::ui()`, and ad-hoc ones through `AppLog::logger("FourCharCode")` or a file-local logger for "WiFiDevice". Callers should reach every app category the same way, through one fixed set in a single place.

Today the paired-device view model logs through `AppLog::ui()`, which is a call, while other files build loggers from a string name. The FourCharCode helper does this at its call site, and the WiFi device file keeps a namespace-scope `SystemLog::Logger`. Category names are then spread around as string literals, and the `logger("...")` path lets any file make up a category. I want the `AppLog` namespace to offer each category as a named object that callers use directly. That means `AppLog::ui.error(...)`, with `fourCharCode` and `wifiDevice` added next to `ui`, `syncUtils` and `transferSyncManager`. The file-local logger then goes away.

In this file only the two `AppLog::ui()` calls change, in `viewWillAppear` and `removeDevice`, and the messages stay the same. Every other `ui()`, `syncUtils()` and `transferSyncManager()` caller has to change in the same step or the build breaks. The `AppLog` header and source probably need a look for how these objects are defined, so that their initialisation order is fine for namespace-scope users. The existing AppLog test should check `category()` and `subsystem()` through the new member form.